When a safe entry that was never stored is read, it shows empty fields without a prompt, as it should. But the read also leaves the dialog's cancel state set, as if the user had cancelled something. A read should leave any operation around it untouched. Reading such an entry should look exactly like opening a new one.

Today, calling DoDecCryptItem with LS_CRYPT_CURRENT on an entry that has never been stored returns true. It clears the shown fields and raises no message box. It also leaves bCancel set to true, and the existing test even expects that. This is a side effect of a plain read. Whatever runs around the read, such as a selection change that stores the previous entry and then shows the next one, probably sees bCancel and stops as though the user had cancelled. A read of a new entry should not end that surrounding operation.

I want the never-stored path to be treated like a new entry. It returns empty fields, shows no prompt, and does not touch bCancel. I should check where that path sets bCancel in the decrypt routine. I also need to check which callers test bCancel, so that a real cancel from the password prompt still stops them. The test should require that the read succeeds, that bCancel stays false, that all four fields are empty, and that no dialog appears.